Multimedia devices opened by a script are kept in process-wide state behind free functions such as CloseAllMciDevices, MciService and MciOpenDeviceCount. That makes them hard to reason about and hard to test on their own. The open devices should belong to the running interpreter, and the test that checks errors and END close every device should keep passing.

The MCI command test checks that after a script errors or ends, no device is left open. Today it includes player/mci_interpreter.h and calls zanth::MciOpenDeviceCount(), a free function over global state. In the other files, that state moves into an MciInterpreter that the Interpreter holds as its mci member. ScriptError, Housekeeping, ResetInterpreter and ShutDown now call in.mci.CloseAll() or Interp().mci.Service(), and the mci headers move under player/mci/. Because of this, the old header and the free count function probably go away, and this test has to follow.

I will include player/interpreter.h and ask Interp().mci.OpenDeviceCount() instead. Reaching the devices through the interpreter is enough here. Building a separate MciInterpreter in this test would not work, because the script runs on the global interpreter, so only that one can show whether its devices were closed. The check itself stays as it is: the count is zero both after an error and after a plain end. Sound captured from the device must still be non-empty, and it must not grow once the device is closed.